The error boxes in hstweight are written piece by piece. A box header is printed first, then the label lines one at a time, then a closing call. The same pattern appears across the histogram routines, and the helpers that print one labelled line at a time are being retired in favour of passing a box its lines all at once. hstweight's four refusal cases (same histogram, different x axis, bad weight type, bad area interval) should produce the same boxes as today, line for line, without the per-line printing helpers.

At present hstweight refuses in four places, and each one calls errorhead(kHstweight), prints lines through two_numbers or four_lines plus text, label_int and label_real, and finishes with errortail00. two_numbers prints the initial and weighted histogram numbers. four_lines adds the two x-axis indices from blkhst8.ixhst0. Everything goes straight to the console one line at a time.

Elsewhere in the histogram code the printing helpers text, label_int, label_real and range_line are going away. li and lr, which return the formatted string, stay. Boxes are now built by error_box(who, lines), which takes the whole set of lines. Once those helpers are gone, hstweight no longer compiles, so it has to collect its lines instead of printing them. I could keep two_numbers and four_lines and have them push into a vector passed by reference, as outside_block now does for hstadd. Here, though, every refusal is a fixed head followed by a short tail. So one function that returns a vector is cleaner. It takes nbw, nbi, a flag for whether to include the axis lines, and an initializer_list of the remaining lines. Each call site then shrinks to a single error_box expression with no risk of forgetting the tail call.

The line order must stay exactly as before. The two histogram numbers come first, initial before weighted. With the flag set, the two X index lines follow, initial first. Then come the case-specific lines. The "DIFFERENT X AXIS " text keeps its trailing space. The weight-type case becomes li("weight type           =", itype), then "type is outside [1, 2]", then the exit line. The area case keeps its conditional title: "Plunge area correction problem:" keeps its colon and the dip title has none. After the title come li for the interval number, lr for X1 and X2 from xbndhst0(i, ix) and xbndhst0(i + 1, ix), and lr for the area with its plunge- or dip-specific label.

One detail needs care. The ternary mixes two string literals of different lengths inside a braced list of std::string. Both arms decay to const char*, so the ternary has a common type and converts to std::string without trouble. The helper's initializer_list holds std::string values, so literals and li/lr results can be mixed. Copying them out with insert is fine for boxes this small. I need to include initializer_list and vector.

Behaviour around the boxes must not change. The first three refusals still return false before hstclear runs, and in the area case the refusal still comes after hstclear and after w[i - 1] has been assigned. The refusal helper reads blkhst8.ixhst0 directly, while the check in hstweight goes through t. That matches what four_lines did, so the output is the same as long as t still refers to blkhst8, which I believe it does.

A test should cover all four refusals and compare each box's text with what was printed before. That means the same histogram (nbw == nbi), mismatched ixhst0, itype outside 1 and 2, and a non-positive area for both the plunge and dip branches. It should check the number of lines and their order, the X index lines appearing only in the axis and area cases, and that neither histogram changes after the first three refusals.